The build sheet's response figures (edge losses, passband reflection, worst second and third harmonic levels) are worked out by their own code path. That path recomputes the box spans and its own set of sweep frequencies and re-solves the ladder at each one. The comparison code repeats the same box arithmetic and runs a fresh sweep too. So the sheet, the measurement comparison and the evaluation can each define the boxes and sample points in their own way. I want the sheet's figures to be exactly the evaluation's figures, at the band edges and over each box including its edges. That way every place that reports "met" or "worst in box" agrees.

Today `FiguresOf` builds `FigurePoints` through `PointsFor`. That function takes the band edges, divides and multiplies by the bandwidth multiplier to get each box, and walks a fixed 2000-interval log grid between SweepStart and SweepStop, with each frequency cast to float. It then calls `Respond` at every point and clamps the reflection the way the sweep does. `CompareWithDesign` separately rebuilds the boxes from `GlobalDefaults`, allocates its own `Analyzer` and runs a sweep. It also recomputes the edge gains. The evaluation module already owns `AidSpans`, so there are three copies of one definition, and they drift as soon as one of them changes.

I'll make the evaluation the single source. It already sweeps, so it can also hold the box spans, the edge gains and a per-box worst level. Each worst level is the maximum of the point analysis at the box's low and high edges and every sweep sample strictly inside the box. Reflection is used for the passband box and gain for the harmonic boxes. After that, `FiguresOf` just copies from an `Evaluation`: the losses are the negated edge gains, and the box levels come from `aidBoxes`. `CompareWithDesign` takes the boxes, the edges and the already-swept analyzer instead of defaults. Its callers need updating to pass those in, and I still need to check where they are. Reusing the swept analyzer is fine because `AnalyzePoint` only overwrites the point results and leaves the sweep arrays alone.

The edge cases are mostly the inclusive versus exclusive box boundaries. Edges are evaluated exactly, and interior samples are compared with strict inequalities, so an edge is never double-counted. A sample that lands exactly on an edge is excluded from the interior pass, but the point analysis at that frequency still covers it.

The test should build a sheet for the 20 m and 160 m presets and check three things. First, the loss figures equal the negated evaluation edges and match an independent `Respond` on the ladder to 1e-6. Second, each box's worst level matches a hand-computed maximum over the edges and the interior sweep samples. Third, `Met` agrees with comparing that maximum to the box level. It should also assert that the 20 m passband box is not met, so both verdicts are exercised.